The generator plays chords, but nothing can say why a given chord came next. That means which substitution rule and which connection produced it, what its degree is in its key, or how a modulation pivoted. Users of an explain mode and the playback front end want each played step annotated with its function and origin. Today the search throws that information away once it picks a plan.

Today ProgressionSearch::Choose walks the top-level blocks and their connections, summing the saturated weights until the random draw r falls below the running sum. It then returns only the Plan built by impl.MakePlan(block.key, c, planWeight). The block's substitution index and the connection index c are known at that moment but dropped. The generator therefore queues bare steps with no memory of which rules produced them. I could re-derive the rules afterwards by matching the steps against the tables, but that is ambiguous and wasteful. It is better to have Choose return the plan together with the substitution and connection indices, as RuledPlan. The header declaration changes to match.

Advance must then record a StepOrigin for every queued step, kept in step with queue_. The first step is marked as the start of the stretch and the rest are not. The empty case still returns nullopt without a draw and turns into a repeat origin. Reset and PopStep keep origins_ aligned with queue_. A test should pin down that the indices returned by Choose match the chosen entry in Collect's order for a fixed random state, and that the origins stay the same length as the queue.